Stopping a batch run with Ctrl-C, SIGTERM or SIGHUP currently has no effect until the pair being judged is finished. With a fine sampling step such as -s 43, one pair can take minutes, so a stop request appears to be ignored. A stop should end the pair in progress promptly, in every batch form (list, image sequences, stereo video). The output must still hold only whole result lines, with no line for the interrupted pair, so that --resume judges it again. The closing summary should name the signal that stopped the run, and the exit status should reflect that stop.

Today run_batch installs the stop handlers with catch_stop_requests() only after the Session exists, right before the progress bar starts. The stop flag is probably read only between pairs, so judge_pair runs its checks to the end regardless of the flag. The summary prints a generic "stopped with N pairs left", and the exit status is worked out here as 128 plus the signal number. A signal that arrives during startup, while the command line is parsed and the jobs are gathered, is not caught at all.

I will install the handlers first thing in run_batch and hand the session the flag through set_stop_flag(stop_flag()). That way the checks can give up at their next kernel launch instead of at the next pair boundary. Checking inside the session is better than checking only in this loop, because a single pair is the expensive unit of work. An abandoned pair comes back from judge_pair as an error message. So when outcome.error is non-empty and stop_requested() is set, I break before building a line. This keeps the output to whole lines and leaves the cut-short pair for --resume. The pair is probably still counted among those left, because the loop exits before that pair is tallied. The stop helpers move from the batch directory to a shared header, since the single-pair run needs the same behaviour and reports "stopped by SIGTERM; no verdict". The wording of the reason and the exit code come from stop_reason() and stopped_exit_status(), so both paths agree. That code still needs a look.

The test should start each form with -s 43 and, for batch forms, wait until one line has been written. It should then send SIGTERM, SIGINT or SIGHUP and check that the process ends promptly. It should also check that the output holds only the lines judged before the signal, and that stderr carries the exact reason text and the count of pairs left. The earlier Ctrl-C test should still show that --resume rebuilds the output of an uninterrupted run.